Every image the display puts on screen arrives as a two-triangle strip forming a rectangle. The software rasterizer draws it as two separate triangles, so each row is split along the diagonal into two spans. The attribute setup and edge walk also run twice for what is really one rectangle. That is wasted work on the hottest drawing path. Rectangles should be drawn more cheaply, with pixel output that matches drawing the same quad as a triangle list. Separately, vertices far off screen should not overflow the pixel-coordinate conversions.

Right now `DrawTriangle` does everything in one body. It snaps the three vertices to 1/256 pixel and computes the determinant. It rejects degenerate or culled triangles, then builds the u/v planes, the colour planes and the per-stage linear filter flags into a `SpanSetup`. After that it sorts the points by y and walks the long and short edges, handing each row's `[x0, x1)` span to `SpanShader::Shade`. A strip quad reaches the rasterizer as two such calls, (a,b,c) then (c,b,d). For an axis-aligned image each row therefore becomes two spans meeting at the diagonal, and the whole setup runs twice.

I want a dedicated `DrawStripQuad` that the device calls when a `D3DPT_TRIANGLESTRIP` has exactly two primitives and all four vertices are visible. It takes the fast path only when the quad is genuinely a rectangle, which I check on snapped coordinates in both vertex orderings. In "rows", a and b share y, c and d share y, a and c share x, and b and d share x. "Columns" is the transposed form. The colour must also be identical at all four corners, and u and v must satisfy d = b + c − a within a small relative tolerance. Under those conditions the plane through a, b and c also describes d, so one set of planes covers the whole rectangle. Every row can then be shaded in a single span from ceil of the min x to ceil of the max x, between ceil of the min y and ceil of the max y, clipped to the clip rect. I keep the requirement to a flat colour rather than testing Gouraud colours for linearity, because flat colour is the common case for images. Anything that fails a check falls back to the two `DrawTriangle` calls in the same order as before.

To avoid duplicating the setup, I move the first half of `DrawTriangle` into a `Setup` member that fills `p` and `setup` and returns false for degenerate or culled input. Both draw paths then share it. Culling in the fast path relies on testing only (a,b,c). For a rectangle, (c,b,d) has the same winding, so I believe that is enough. A zero-width or zero-height rectangle gives det == 0 and is dropped. Because `Setup` now appears in the class declaration, `Point` has to leave the anonymous namespace, probably for the header. `SetColorPlanes` also needs to take a `const ScreenVertex* const` array.

While doing this I also fix the integer conversions. Snapped coordinates are doubles, and a vertex far off screen can make `static_cast<int>(std::ceil(...))` overflow, which is undefined. I add a `CeilToInt` helper that clamps to ±1e9 before casting. I use it for triangle row and span bounds, for the new quad bounds, and for the floor-plus-half rounding in `DrawLine` and `DrawPoint`. Those arguments are already integral, so the ceil changes nothing there, and only the clamp matters.

The correctness argument for the fast path is the top-left fill rule. Left edges include pixel centres that lie on them and right edges do not. Along the shared diagonal each centre therefore belongs to exactly one triangle, and the two triangles together cover exactly the half-open rectangle in ceil coordinates. The fast path reproduces that coverage directly.

The test should draw a fractional, translucent, bilinear-filtered quad through the existing strip helper. It should then draw the same quad as a six-vertex triangle list, which never takes the new path, and compare the two frames. Zero pixels should differ, and the covered count should be the expected 14 by 10 block of centres. That pins down both coverage and the texture coordinates.